The progress dialog and the firmware-update dialog each paint their progress bar with their own copy of the same code, including a hard-coded 22-pixel bar height. Both should share one bar painter whose height comes from each dialog's skin bar area, not a separate constant.

Today CZD30DialogProgress::decorate_canvas returns early when bar_width() is not positive. Otherwise it builds a QRect from the left and top of skin::kProgressBarArea, with width bar_width() and height kBarHeight (22). It then copies that rectangle from faces().checked onto the canvas. The firmware-update dialog does the same against skin::kFirmwareBarArea with its own kBarHeight. So the height is stated twice and is cut off from the skin area it belongs to. If a layout's bar area is ever taller or shorter, the drawn bar will not match.

I'll add a draw_bar helper to skin_painter next to compose_canvas. It takes the canvas, the face, the SkinRect area and the width, and takes the height as area.bottom minus area.top. Both dialogs then call it, and the local kBarHeight constants go. The helper keeps the guard that draws nothing for a zero or negative width. One thing still needs a look: whether bottom minus top for each area really gives 22, so nothing moves. A test should pin down that nothing is drawn at width zero, and that the copied rectangle is exactly width × area height, taken from the same spot on the face.